A job handed to the exchange thread from the window runs as one indivisible piece. A long job, such as reading a run of registers on a device the user clicked, holds the line for its whole length, and polled reads that fall due meanwhile, on that device or another, wait behind it. A job should be able to take its turns interleaved with the polled reads, count once, be cancellable between turns, and tell its waiter what went ahead of it. A silent instrument must not make its polled reads count as dropped. A window read that times out must not hold back that device's polled reads.

Today `runOnPortThread` takes a `std::function<bool()>` and queues it whole through `Request::job`, so the worker runs it start to finish before anything else gets the line. I am adding an overload that takes a `std::function<JobTurn()>`, with the bool form wrapped to return `Done` or `Failed`. A job then returns `Again` after each step and the worker decides what goes before its next step. The scheduling itself lives in the worker. This part of the work pins down its observable behaviour in the worker tests, so the contract is fixed before the loop is reshaped.

The main test queues two polled reads on one device and a three-turn job on another, all before `start()`. The first turn should leave ahead of the polled reads, since the window is waiting. Each later turn should go behind whatever polled reads fell due in the meantime, on its own device or another. The expected address order is 50, 10, 11, 51, 52. A data row adds a read during the second turn and expects it to slot in before the third, giving 50, 10, 11, 51, 12, 52. A third row returns `AgainAtOnce` from the first turn, a turn that got no answer, and expects the next turn to follow at once: 50, 51, 10, 11, 52. In every row the job counts once in both scheduled and processed. So the expected count is the polled reads plus one. Dropped stays zero. `takeLetAhead()` reports every request let ahead of a later turn: 2, 3 and 2.

Ending a job between turns needs its own test, because that is where the new states appear. One turn blocks on a semaphore, stepping away from the lease with `ExchangeLease::Away` the way an exchange waiting on the line would. While it is blocked, a second window job is queued. I expect that job to run before the first one's next turn. `abandonJob` then gives up the first one and returns 1, and its hand-over closes unprocessed. In the other row the worker is stopped mid-turn. The job must still end unprocessed, not hang its waiter. In both cases only one turn is taken, the job counts as dropped exactly once, and the queue ends empty.

The silent-device behaviour needs care. When a device does not answer, its remaining reads should rest until the next tick and serve that tick. That means one time-out per cycle: failed count climbs by one, two reads stay queued, and dropped stays zero. The tags should rotate, giving 30, 31, 32, 30. The opposite case has to stay dropped, so I keep it as a data row. If the line simply has not reached the reads when the next tick arrives, adding them again returns 0 and all three count as dropped. That row runs without starting the worker, so no rest is involved. The scheduled count must still equal processed plus what is queued.

A window read that times out is the edge that a "rest the device" rule could get wrong. Such a read must not make the device's queued polled reads rest. I filter the simulator so register 20 never answers, queue the window read with its hand-over, and expect 20, 30, 31 with real values in the same cycle.

On the port side, `awaitHandOver` probably needs a way to extend its deadline by the time let ahead. The give-up path in `processTagByThread` should respect an answer that arrived first. Those get their own port tests. Here, the ordering, counting and ending of jobs and resting reads are what must hold.